The command-line database tool cannot load a master list from a spreadsheet. Anyone who keeps a price list, client list or staff list in CSV or Excel has to type each row into the windows by hand, and scripted or scheduled updates are not possible at all. Add an import command for materials, clients and employees. It should work against either a database file or a server. It should update rows that already exist, report the rows it refuses, and leave those rows out. Its exit status should tell a script whether any rows were refused.

The tool's main dispatches on the first argument to a fixed set of commands: version, rekey, salvage, first-run and a few others. Each has a helper that opens the database, reports on standard error and returns an exit code. None of them reads external data into the master lists. The windows are getting an import (frmMat now builds a MasterImport with Target::Materials), and the engine behind it lives in data/Import.h under ll::import. So the missing piece here is a thin front end that drives the same check and run from the command line, so that both paths follow the same rules.

I'll add importList(what, location, file, mappingFile). The word "materials", "clients" or "employees" maps onto imp::Target, and anything else falls back to usage(). From there it does what the other commands do. It checks passwordConfigured(location), opens the database through openDatabase, and on failure prints "cannot open", using server::withoutPassword so that a server address never echoes its password. Reusing imp::check and imp::run, rather than writing rows here, keeps one transaction for the accepted rows and one way of matching existing rows. The schema's new indexes on Materials.Code, Client.Client and Employee.Emp_Name exist for that matching, so the tool gets it for free.

The mapping file is the awkward part. readMappingFile needs the sheet's headings to resolve names, but the mapping itself may choose the sheet, and that changes the headings. I read the headings of the default sheet first. Then I read the mapping, and if the sheet it names differs from the one assumed, I read that sheet's headings and read the mapping again. One extra pass is enough, because the second read names the same sheet. The loop stops after two passes either way, so a mapping can never make it loop forever. Empty headings mean the file or sheet couldn't be read, so I print headingsOf's message and return 1. options.mapping is cleared before each read so nothing is left over from the first pass.

On the outcome: if nothing was written, I report checked.problem when there is one, and otherwise outcome.failure, then return 1. Otherwise I list each refusal by row number on standard error. Refusals may be capped by the engine, so if checked.refusals holds fewer entries than counts.refused, I add a "... and N more" line. The summary goes to standard output with the file name, the target table from tableOf, and the added, updated, unchanged, skipped and refused counts. It returns 4 when anything was refused and 0 otherwise, so a script can tell a partial import from a clean one and from a hard failure.

In main there are two shapes: exactly four arguments, or six with "--mapping" in fifth position. Any other shape falls through to usage. The usage text gains the command line, a note that CSV and .xlsx are accepted and existing rows are updated, and the exit-4 meaning. The include of data/Import.h goes with the other data headers.

Tests should cover several cases. An unknown list word gives the usage exit. A CSV with one bad row gives exit 4, writes the accepted rows, and prints the refused row on standard error. An unreadable file gives exit 1 with nothing written. A mapping file naming a second sheet of an .xlsx maps that sheet's headings. Re-running the same file reports the rows as unchanged rather than added.